Several test files no longer match the project's code formatter output; the test-data arrays in particular are hand-aligned in ways the formatter would lay out differently. I want them to match the formatter exactly, with no change in behaviour, so that a format check stays quiet.

In ListsPhotographsBelowTheLaunchFolderInByteOrder, the `files` array is hand-aligned in columns. That alignment does not agree with what the formatter produces once it accounts for the wider entry, "Lançamentos/\xff.png", on the last line. Probably the multibyte "ç" and the escape sequence made the columns look aligned in an editor while the formatter counts widths differently. I will simply take the formatter's layout: the first three columns get extra padding and the entries line up under it. I will not reorder the entries or restructure the array to dodge the issue. The same fourteen paths in the same order matter, because the test pins byte ordering and the rejection of non-photographs.

The sibling test files need the same treatment. The cases tables in the image-concurrency, cleanup-key and launch-folder tests become one entry per line, and the formatter splits the "lan\xff" "camentos" literal pair. Some long calls in the sync tests get rewrapped. None of this should alter any value, so the existing tests still pass as they are and no new test is needed. The only check is that the formatter reports nothing left to change.